The check "standard output is a terminal, or the tests say to treat it as one" is written out by hand in several places: terminal lookup, menu paging and help paging. Wrapped-row counting is likewise duplicated in the help code. Both should exist once, so every caller agrees on when output counts as a terminal and on how many rows text takes.

Today LookUp in this file bails out with `!textmenu::assumeTerminal && !isatty(STDOUT_FILENO)`. The menu layout computes `paged` with `assumeTerminal || isatty(STDOUT_FILENO)`. The help code's AskTerminal spells the same condition again. The menu and help copies pull in unistd.h just for isatty. I'll give the textmenu namespace a single `OutputIsTerminal()` beside `ForTerminal` and `TerminalCapable`, returning `assumeTerminal || isatty(STDOUT_FILENO)`, and declare it in the header next to `assumeTerminal`. LookUp's early return becomes its negation. The TERM and "dumb" check before it stays, so TERM still decides capability when the tests force a terminal.

The other callers switch over and drop their unistd.h includes. That is probably fine as long as nothing else in them uses unistd. The help's own TextRows splits on newlines with find. Replacing it with a shared `TextRows(text, cols)` built on the menu's Lines and Rows means passing TtyHelpCols explicitly. A test should confirm that a "dumb" or empty TERM still disables escapes under assumeTerminal. It should also check that paging still engages only when rows are exceeded.